On Linux the game loads the ATK bridge whenever an accessibility bus answers, even when no screen reader is running. And when Orca is running, keys it means for itself, such as its own modifier, still reach the game as ordinary input. A reader that starts after a dialog is already up may also not hear what is open. Load the bridge only while assistive technology is actually on, and then tell the reader what is already open. Let the reader take keys first, so the game never acts on a key the reader has taken. NO_AT_BRIDGE=1 must still turn all of it off.

Today Accessibility waits for the first dialog, then looks up the accessibility bus on a thread of its own. Once the address comes back through addressFound, connect(const char*) loads atk-bridge on it. A GlibLoop exists from the start, and a separate root_ Peer serves as the application object, reached from outside through the public root() and topLevels(). The trouble is that "a bus answered" is not the same as "a screen reader is listening". We pull in ATK and the bridge on desktops where nobody needs them. Keys also go through FLTK straight to the game, so Orca's modifier or its other commands land in the form as well as in the reader.

The desktop says whether assistive technology is on. I want a status object, AtkStatus, created once the first dialog is up, to watch that instead of the bare bus lookup. Only when it reports on do I call connect, now taking a std::string address, load the bridge, and create the GlibLoop. That is why loop_ moves from "from the start on" to "once connected". NO_AT_BRIDGE=1 keeps wanted_ false, so nothing is asked or loaded. A reader that turns on late has missed every earlier open event. So tellWhatIsOpen, scheduled on the loop, reports the form and any open dialogs as if they had just opened.

For keys, atk-bridge registers key event listeners through ATK's key snooper hook. I keep those myself in keyListeners_, each with an id, the snoop function and its data, numbering them from lastListener_ so a listener can also be taken off again. A static dispatch function installed in FLTK's event dispatch sees each event before the game. For a key press or release, keyTaken builds an _AtkKeyEventStruct and offers it to every listener. If one returns true, the event is swallowed; otherwise handled passes it on as usual. The alternative would be to let the game see the key and then report it to the reader, but the reader could not take it back, and that is exactly the bug. I only forward-declare the struct in the header, so it does not pull in ATK's headers.

The root changes shape. Instead of a bare Peer, a private Application class owns the top-level list, and dialog and window peers now name it as their parent rather than returning nullptr. That lets topLevels and connect become private. The changed() hook goes away. Instead, waiting() from DialogWatcher, together with a dirty_ flag set when the window paints, lets updateSoon refresh the form's tree at most once per idle turn rather than on every repaint.

Other files have to follow. Peers stop calling ATK directly and go through atk(), so that ATK is loaded at runtime rather than linked. Kind becomes an interfaces() mask, and dialogs get a description so a message box reads its message as it opens. Text rendering drops its shared GObject unref in favour of its own Pango unref, which probably helps keep glib-family libraries out of the startup path.

The edge cases I want tests for: with NO_AT_BRIDGE=1, no status object exists and no key is ever offered to a listener. With no listeners registered, every key reaches the game unchanged. A listener returning true for a press means the game never sees it. Once the status turns on while a dialog is open, the dialog is announced. A dialog closed before the bridge connects leaves no stale peer in topLevels.